Whether a line was cut to the length limit is kept today as a flag on the line reader that stays set until someone clears it, so every caller has to remember to reset it and check it at the right moment. A cut line should tell on its own that it was cut, so no caller can lose or misread that, and a group's value can't disagree with it.

Right now, when a line runs past kMaxLine, the reader hands back exactly its first kMaxLine bytes and sets cut_. That happens in line_to and in next_line_across_blocks. The flag stays up until forget_cut(). GroupInput::next clears it before each code line and then reads lines_.cut() after each line. Group copies the answer into a separate whole field. read_point_list checks input.cut() without ever clearing it. A cut line has the same length as a whole line of kMaxLine bytes, so the text alone can't tell them apart, and that is why the separate state exists. I want the line itself to carry it. A cut line will be kMaxLine + 1 bytes long, and a static is_cut(line) checks size > kMaxLine. The extra byte is already in the buffer in both paths.

Either way, line_to takes substr(0, kMaxLine + 1). cut_line_ grows by one byte, and the memcpy copies sizeof cut_line_, which fits because end_ - pos_ > kMaxLine. pos_ still advances by kMaxLine before skip_rest_of_line, so the skip is unchanged. With this, cut_ goes away, and so do its reset in start(), forget_cut and cut(). Group::whole becomes a method. read_point_list now relies on its size check against RecordWriter::kMaxRecordChars alone, so it probably still needs a look that this limit is below kMaxLine + 1. Tests should pin three cases: a line of exactly kMaxLine bytes comes back whole, a longer line comes back at kMaxLine + 1 bytes both within a block and across blocks, and a cut code line still gives code_invalid.